The map file tests are harder to read than the behaviour they check. The failed-save test manages the process's file size limit and its signal handler by hand, and a failed expectation inside that stretch could leave both altered for later tests. The spawn point checks compare floats one by one in loops that hide the expected list. The map-change table also carries a case that adds no coverage beyond the others. I want the same behaviour pinned down with shorter, plainer tests, and the limit always restored.

Today `FailedSaveKeepsTheOldFile` ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 600 bytes and calls `M_SaveMap`. It keeps the result in `saved`, afterwards restores the limit and the old handler by hand, and then checks it. That is eight lines of plumbing around one call. The order is easy to break, too: if someone moves the check up, or an assertion inside that span returns early, the process keeps a 600-byte limit and ignores SIGXFSZ for every test that runs after it. Other tests in the project probably need the same trick when they exercise failed writes, so the setup belongs in one shared place and not copied into each file.

I'll use a scoped helper from the tests' support directory, `FileSizeLimit`, which sets the limit and the handler in its constructor and puts them back in its destructor. In this test it lives in its own block around the `M_SaveMap` call, so the limit is gone before the test reads the file back and checks that no `.tmp` file is left. With the restore tied to scope, the check can sit directly on the call. The `<csignal>` and `<sys/resource.h>` includes are then no longer needed here. The save into a missing folder stays outside the block, as before.

The two spawn point tests, `RespawnCellsBecomeSpawnPointsInCellOrder` and `ChangingMapsRegistersSpawnPointsFromTheStart`, each check the list of registered points against an expected vector of vectors. One uses a size assertion and a flat loop over 12 indices. The other uses nested loops with `SCOPED_TRACE`, and both use `EXPECT_FLOAT_EQ`. Plain `EXPECT_EQ` on the two vectors says the same thing in one line, and on a mismatch gtest prints both lists whole, which reads better than an index and one pair of floats. The cost is that the comparison becomes exact instead of allowing a few ULPs. I need to check that the spawn coordinates come out bit-for-bit equal to literals like -3.8f and 2.8f. Probably they do, if the map code turns cell indices into coordinates with the same float constants. If they don't, the test fails loudly and I go back to a tolerance, so it isn't a silent risk. The third coordinate holds small integer counts as floats, so it is exact either way.

In `ChangingMapsTakesOnlyAWholeMap` the table has an "empty" case with a zero-byte file. It goes down the same size-mismatch path as "short" and "long", and it prints the same message apart from the number. With short and long on either side of 1200 bytes, the empty file adds nothing, so I drop it. The "missing" and "a folder" cases still cover files that can't be opened. I'll also put the blank line back between `FailedSaveKeepsTheOldFile` and the comment of the next test.

Nothing outside the tests changes. The helper header has to exist in the support directory and be linked in wherever test support lives. I should look at whether other test files that limit file size can use it too.

The tests should keep pinning down the same things as now. A save that hits the size limit fails and leaves the old bytes and no temporary file. A save into a missing folder fails. Respawn cells become spawn points in cell order with the expected coordinates. A map change registers its points from the start, and the bad maps in the table leave the grid unchanged.